A backup can save tables that are broken or half written. If a table's header counts a different number of records than its file actually holds, the archive still gets written. Restoring it later gives back a table that either loses records or reads past its end. A backup taken while another program is writing to the data folder can also catch tables at different moments. The backup should refuse such a table with a clear message that names it. It should also capture every table at one single moment, so that a restore is always consistent.

Today `ArchiveWriter::write` builds record names, reads each file in pieces of `pieceSize_`, and updates a running Adler-32 while it compresses. It never looks at what a file holds, and it does nothing to keep other programs from writing the folder while it reads. Two things can therefore go wrong. Another process can append records to one table while earlier tables are already read. Or a `.dbf` that is already inconsistent on disk gets saved as is.

For the first problem I take an `engine::FolderLock` of kind `Writers` in `Shared` mode on the folder of the first file, for the whole write. Readers can share it, but writers are kept out. Restore takes the same lock kind in `Exclusive` mode, so the two agree. Building the lock can throw `engine::TableError`, and callers of the writer expect `ArchiveError`, so I convert the error and keep its text. An empty file list takes no lock. I assume all files sit in one folder, since the list comes from the data directory.

For the second problem I check the header on the first piece of any file whose name ends in `.dbf`, ignoring case. I could scan the whole table or open it through the engine. The header alone, though, says how long the file must be, and the first piece is already in memory, so the check costs nothing extra. From the header I read:
- the record count from bytes 4–7, little endian;
- the header length from bytes 8–9;
- the record length from bytes 10–11.

The expected body length is the header length plus count times record length. The file is accepted if its size equals that body, or equals body plus one with the end-of-file byte 0x1A there.

I only want to refuse real dBase tables, so anything that does not look like one is saved untouched. That covers an unknown version byte, a zero record length, a header length below 33, and a header that does not end in 0x0D just before the stated header length. A first piece shorter than 32 bytes is skipped as well, and so is one shorter than the stated header length, which can happen when `pieceSize_` is small. When the trailing byte lies beyond the first piece, I cannot see it, so I assume it is 0x1A; the size match then decides alone. The refusal message names the table through `shown`, gives the count, the record length and the file size, and says the archive was not written. Whether a throw halfway through leaves a partial archive behind still needs a look at how the writer cleans up on errors.

On the restore side, the folder is locked exclusively before files are replaced. The engine also forgets its open tables before the commit, because Windows will not move a folder that has a file open in it.

Tests should pin down the following:
- a table whose header counts more records than it holds is refused, with the message naming it;
- an exact-size table is accepted;
- a table one byte longer ending in 0x1A is accepted, but one ending in another byte is refused;
- a `.dbf` with an unknown version byte, and any non-`.dbf` file, are archived normally;
- a piece size smaller than the header skips the check;
- a write while another holder keeps the writers' lock exclusively fails with an `ArchiveError`.